The game's file handling fails badly on files it does not expect. If the preferences or high-score file is a FIFO, or a link to a FIFO or to a device such as /dev/zero, startup hangs or reads without end. A save can write into the pipe, or replace the link with a plain file. A preferences file with a huge first line is read whole into memory, several times its size. Temporary files left by a save that was killed stay in the folder forever. All of this should behave calmly, and tests should hold it in place.

Today every text file is opened through a plain QFile. On a FIFO, opening for reading waits for a writer that never comes, so loading preferences or scores simply hangs. A link to /dev/zero opens fine and then never reaches end of file. For preferences there is a second weakness: a first line is read in full however long it is, and the copies made while decoding it cost several times its size. When a save is killed partway, its temporary file stays next to the real file. killedWhileSaving already counts these leftovers with strayFiles, but nothing ever removes them.

For opening, checking QFileInfo::isFile first does not work. It races with whatever is on disk, and it does not stop the blocking open itself. So I open the descriptor with O_NONBLOCK, then fstat it, and refuse anything that is not S_ISREG. A FIFO or a device then reads as a file that cannot be opened, right away. Preferences fall back to their defaults and the score table to placeholder rows, which are the paths that already exist for a missing file. Saving needs the same rule. A save that writes to a temporary file and renames it over the target would replace a link with a regular file, and writing straight through would feed the pipe. So a save with a target that is not a regular file has to leave it alone.

For the leftovers, a cleanup at startup takes the list of saved paths and removes their temporary files, but only those older than a minute. A save still running in another instance may own a younger one. In killedWhileSaving I set each stray file's modification time back 120 seconds, run ui::removeStaleTemporaryFiles on savedfiles::path(kind), and check two things. No stray files remain, and the saved file still reads as versions[1]. The second check matters because the cleanup must not touch the real file.

For the long line, the reading of preferences should stop at prefModule::MaxFileBytes. The new row in oddPrefsFile_data puts "#MySpeed " in front of MaxFileBytes plus one MiB of 'f'. It expects a value of MaxFileBytes minus the nine characters of that prefix. It also expects the #Sound line after it not to be read, and the selected speed to stay Slow.

notARegularFile covers both kinds, Prefs and Scores, in three shapes. These are a FIFO in the file's place, a link to a FIFO, and a link to /dev/zero. Each load must give the defaults or the placeholder rows. Where a save is allowed, I drive one the way a player would. For preferences I close the visible Window1. For scores I enter a high score and check the table shows it in memory. Afterwards the pipe must report nothing written and must still be intact. A link must still be a link, and no stray files may be left. I never save over /dev/zero in a test: a broken version run as root would put a file where the device is. The test leans on a support::Fifo helper with ok, written and intact; whether that helper exists yet still needs a look.

Other tests move at the same time. Round-history export now copies the history file rather than the rounds held in memory, and their callers change with that. Those belong to the same effort, which is to make each read and write go through the one checked opening path.